When a backup to a server copy is killed partway, the file that copy was being built in stays behind. So do that file's journal and lock. The cleanup of leftovers from unfinished backups neither removes nor recognises them, so they pile up in the backup folder. A backup that did not end should leave nothing under its name once cleaned up.

Today removeCopy deletes only the copy, its "-journal" and its lock file. clearLeftovers takes a file that matches the leftover pattern and skips it unless the part after the name is empty, is "-journal", or is the copy's lock file. A server's copy is written by NotesDatabase::writeNotesFile, which builds it beside the target under a ".building" name and renames it into place at the end. A kill leaves that building file behind, along with its journal and lock. Neither function knows about them, so they stay.

I want one list, in a helper named copyFiles, of everything a copy may leave: the copy, its journal and its lock, then the building file, its journal and its lock. Both removal and recognition use it, so they cannot drift apart. The building name should come from a static NotesDatabase::buildingFileFor rather than a repeated ".building" literal. clearLeftovers then checks only whether the file's path is in copyFiles(part), which is simpler than the chain of conditions. The existing existence check still handles files already removed with an earlier sibling. The regex must still match names carrying a ".building" suffix, and that needs a look. A test should plant a building file, its journal and its lock for a leftover copy, and check that clearLeftovers removes all of them and leaves unrelated files alone.